The hall and game services accept any number of login attempts from an address, and an account can be tried with wrong passwords without pause. The probe, login and registration answers go to sources nobody has verified, yet each is retransmitted like any other answer and expects an acknowledgement. Gift and other room-economy records share the hall's work queue, so they wait behind logins. Wanted: logins are limited per address, with a back-off per account after wrong passwords. Answers to unverified sources are sent once. The room economy no longer waits behind login traffic.

Today every answer the hall handler produces goes through `Answer`, which stamps it with `config_.answerResendCount`. That includes the probe, all the login outcomes and the registration reply. These are exactly the requests whose source address nobody has confirmed. Each of them sets off repeated sends and waits for an acknowledgement to an endpoint that may never have asked. Login itself has no pacing at all. `CheckLogin` runs on every 903, however often one address sends it and however many wrong passwords one account has taken. The game handler's login behaves the same way.

For the answers, I want one small static helper, `Unverified`, that takes the built reply and sets `resendCount` to 1. The probe, the login (every `fail` path and the guest and account success paths) and the registration all wrap their answer in it. I keep `Answer` as it is for everything else. Sessions that exist are verified, and their answers should keep the configured resend count. A lost single answer is fine here because the client asks again. I'll say so in the header comment.

For pacing I add a login guard owned by the handler. It is built from `config_.logins` and an injectable `config_.clock` so tests can drive time. It has two sides. The first is per-address admission, `AdmitLogin` calling `TakeAttempt`. The service asks this before a login is queued, so a flood is refused before it costs a worker or a database query. The second is a per-account back-off checked inside `Login`. When `AccountOpen` says no, I answer `WrongIdOrPassword` without calling `CheckLogin` at all. Only a genuine `WrongPassword` calls `Failed`. `UnknownUser` and `Locked` must not feed the back-off: the first has no account to protect, and the second already has its own answer. `UnknownUser` therefore gets its own return instead of falling through. After a successful check I call `Succeeded` before opening the session. The game handler gets the same guard on its `now_` clock and the same back-off. Its replies are marked `once` for the same reason. The limits come from one `LoginLimitsFor` in the app, with the burst at four times the per-second rate but never below 1.

The room-economy forwarding currently happens inside `Handle`. Aux-socket requests are pushed to `roomEconomy_`, and unknown commands on the hall socket fall through to it in the default case. By then the record has already sat in the hall's queue behind whatever logins are pending. I'd rather the hall service route these before queueing, through a router set by the app. The router returns an empty optional when a record isn't economy traffic. So I remove the forwarder type, its setter and both call sites. The handler then just drops Aux requests and unknown commands. The app's router has to skip the probe socket and apply `IsRoomEconomyCommand` with the right `HallPort`. I still need to look at the hall service itself to confirm it calls the router and `AdmitLogin` before enqueuing.

The edge cases to watch are these. A backed-off account must still get an answer that looks like a wrong password, sent once. Guest logins have no account, so they skip the back-off. I also need to check that a success clears earlier failures rather than just not adding to them.

Tests should pin down several things. The probe, login and registration replies carry a resend count of 1, while session answers keep the configured count. After enough wrong passwords, even a correct password is refused until the injected clock moves on, and `CheckLogin` isn't reached meanwhile. An unknown user id never triggers a back-off. `AdmitLogin` refuses beyond the burst for one address but not for another. Aux traffic to the handler yields nothing.